The select-request parser and its tests follow no single layout. Some statements are wrapped by hand near 80 columns, others are squeezed onto one line. Chained ternaries are aligned loosely, and the header include order varies from file to file. Because of this, real edits in review get buried under whitespace noise. The wanted outcome is that these sources match one consistent automatic formatting style, with a wider column limit and includes ordered with the own header first. Behaviour must not change in any way.

The parser mixes layouts. `same` splits its four-field comparison across two lines even though it fits on one at the wider limit. The if/else chain in `SelectRequest::parse` that maps "sselect", "nselect" and "gselect" to a `Kind` keeps each body on the same line as its condition, throwing `SelectError` for anything else. The nested ternary that picks `where`, `group_by`, `having` or `order_by` from the clause tag has a hand-made wrap that hides its structure. I will let the formatter decide all of this instead of fixing each spot by hand.

I prefer a whole-file reformat over touching only the worst lines. Partial fixes would just come back with the next edit. The formatter puts each if/else body on its own line and stacks the ternary one arm per line, ending in the `nullptr` fallback. The logic must stay identical. The same tag strings map to the same members, the null target still falls through to the join condition of the last table, and the error text "Unknown kind of select '...'" keeps its wording.

The same pass touches other sources. In the statement builder, a long throw moves to its own line and the order-by keyword test is rewrapped. One test file gets its gtest include placed after the project header, and long initializer lists in the test files are rewrapped to the wider limit. No new test is needed, because the existing parser and select tests already cover these paths, including the malformed-request cases. They should pass unchanged, which shows that only layout moved.